Review values entered on the find form are being checked against a single groove's limits. On the find form there is no single groove: every candidate gland has its own. So values that one groove would reject must still be accepted here, and each value must then be checked against each gland.

Today `readFindForm` calls `readReviewForm(form.review)` with only the form. The review reader is gaining a groove-fit argument that bounds what the review boxes may hold. In the find flow there is no groove at this point, because each candidate brings its own. Whatever bound I pass here must therefore not reject anything that some gland might accept. I pass a fit whose range runs from 0 to `HUGE_VAL` and whose third field is `std::nullopt`. That makes the review read effectively unconstrained, and the real per-gland check happens later. `HUGE_VAL` needs `<cmath>`.

I could instead give `readReviewForm` a default or an overload with no fit. Spelling out the open bound at the call site, with a comment, makes it clear the skip is deliberate and can't happen by accident elsewhere. I still need to confirm whether the lower bound of 0 is inclusive, and what the `nullopt` field means to the reader. A test should show that the find form accepts review values a narrow groove would reject, and that the later per-gland check still rejects the glands those values don't fit.